Opening a large event log in the event viewer takes too much memory, and larger logs make this worse. Every row keeps its own copy of all ten column texts, including the formatted date, even though sources, categories, users and computers repeat across thousands of records. I want the list to hold much bigger logs at a fraction of the memory. Each column must show exactly the same text as today, including "N/A" for a missing user and the "Category (n)" form. Sorting by any column must still give the same order.

Right now makeEventRow turns each EventItem into an EventRow that carries a full array of ten strings. These are the type caption, the date formatted through the clock, source, "category (n)", index, record number, id, user (or "N/A"), computer and the evSrc name. It also stores the image. Most of those strings are either derivable from numbers the row already holds or are the same few values repeated across the log. With the log file limit going up, that per-row duplication is what dominates memory.

My plan is to keep only compact data in each row. I will store the numbers, the event type, a pointer to the evSrc name, and small indices into a shared table of unique strings for source, category, user and computer. A new EventTexts object interns strings: add returns the existing number for a text it has seen, otherwise it appends the text. The lookup map is keyed by string_view into the stored texts, so the header must use a container whose elements never move, such as a deque. A vector would leave the map's keys dangling after it grows. I need to confirm that when I write the header.

The type caption, date, index, number, id and evSrc are cheap to produce, so I'll generate them on demand in eventRowText, which takes the clock. makeEventRow then no longer needs a clock, and the image becomes a method derived from the type. Storing evSrc as a bare const char* assumes the log name outlives the rows. That is probably true for the component names, but I should check.

I considered string_views into the parsed records instead of interning. That doesn't work, because the parser now reuses one record object and overwrites its texts. Sorting text columns through eventRowText would build strings on every comparison. So EventTexts also offers ranks(): each text's position when the whole table is ordered with compareServText. It is computed lazily and rebuilt whenever the table has grown since the last call, which the size check detects. One open point needs a look: texts that compareServText treats as equal still receive distinct ranks.

Beyond this file, EventList has to own an EventTexts and route compare through the new text function. When rows built against another table are prepended, their source, category, user and computer indices must be remapped into the list's own table. The callers also change: fillEventList no longer needs a clock, and the list takes one instead. The existing row test should check every column through eventRowText, the image through row.image(), and the masked id. I also want tests that adding the same text twice returns one number, that "N/A" is shared, and that ranks follow compareServText order and refresh after new texts are added.